Restarting the host after a language switch or a package install is abrupt and can go wrong today. The old copy exits inside the relaunch call, before the new copy has shown that it runs, so plug-ins never get a normal shutdown. Unloading, replacing or restarting a plug-in, or closing the window, happens even while that plug-in is in the middle of its own work. The restart should end this copy cleanly only once the new copy is confirmed running, and should tell the user when it fails. Any action that would interrupt a busy plug-in should first ask whether to wait for it.

Right now restart() returns void and is documented to return only when the new process could not be started. The relaunch it calls exits the process itself. That means the host never leaves its event loops the normal way, plug-ins never see aboutToQuit, and callers cannot tell a started restart from a failed one. The relaunch helper is being reworked so that it waits until the new copy signals it runs (or ends) and then returns true if it runs, leaving the exit to the caller. So restart() should return bool. On success it should set a flag that callers and tests can read through restarting(), then quit the loops. On failure it should show a critical message and return false. The language-switch test already expects "main/restartFailed" followed by the success note when the test relaunch starts nothing.

The second gap is busy plug-ins. Unloading, replacing, restarting or quitting tears down a plug-in window that may still be working. Rather than scattering checks through each action, I want one helper, settleBusy. It takes the plug-in concerned (null meaning all of them, as for a restart or quit) and a question key whose pattern takes the plug-in's name. When something is busy it asks the user. It returns true once nothing is busy, false if the user declines. Waiting needs a modal note that keeps the event loop running so the window's own work can finish, which is waitWhileBusy. Closing the main window goes through the same path, so closeEvent has to be overridden. A window that is destroyed while we wait is a likely edge case, and guarding it with QPointer is probably the way.

A few smaller needs ride along. The package installer unloads the shown plug-in and reloads it, so I keep its base name in m_reshow and select it again after loadPlugins. Opening files and cleaning up now-empty plugin folders after a delete get private helpers. Tests should check that a started restart ends the run quietly and that a busy plug-in triggers the question before anything is torn down.